The grid still touches itself after an event handler frees it. This happens when the handler runs from a key or a click: Enter, Tab, the arrows, Ctrl+End, F2, typing, clicks on cells or the scroll bar, or focus arriving from another control. Handlers such as OnSetEditText, OnGetEditText, OnEditAcceptKey, OnSelectCell, OnTopLeftChanged and OnEnter may delete the grid or its form, and the grid must stop quietly when that happens. A second problem: clicking the current outline cell in a fresh window and then pressing Ctrl+End opens an editor that nobody asked for.

The grid already guards its own mouse handler against being freed mid-call, but the paths under it do not. MoveCurrent calls SelectCell and then keeps going: it reads the selection and hides the edit, which can fire OnSetEditText. It then reassigns FCurrent and scrolls, which can fire OnTopLeftChanged, and finally invalidates boxes and cells. ShowEditor calls UpdateEdit, and that can reach OnGetEditText. HideEditor calls HideEdit(true), which can reach OnSetEditText. MoveColumn and MoveRow hide the edit and later call UpdateEdit after ColumnMoved or RowMoved. TInplaceEdit::KeyPress asks FGrid->CanEditAcceptKey and then writes to Key and carries on. If any of these handlers deletes the grid or its form, the next member access reads freed memory. This is invisible in a normal build and shows up only under the sanitizers.

I want to use the same watch object the grid already relies on, TControlWatch, at each point where control comes back from code that can run a handler. In MoveCurrent that means after SelectCell, after HideEdit and after ScrollToShow. In MoveColumn and MoveRow it means after HideEdit and before the trailing UpdateEdit. SetEditorMode needs a check before the Deselect. In KeyPress I compute the refusal first, then check that the editor is alive, and only then touch Key or go on. The other shape would be to defer frees until the outermost handler returns. That would change ownership semantics for every caller, and a local watch keeps the fix next to the call that can destroy things. The key-down and mouse-down dispatch that sits above these calls probably needs the same treatment, and I still have to check it.

The outline case comes from ShowEditor setting FEditorMode to true without any condition. On a cell that takes no editor, such as the outline column, a hidden cell or a read-only column in a descendant, nothing appears, yet the grid stays in editing mode. The next move (Ctrl+End here) then opens an editor on its own. I want ShowEditor to remember whether editing was already on. If it was not, and no editor is showing after UpdateEdit, it turns the flag back off. That check also has to sit behind the watch, since UpdateEdit may have freed the grid.

Edge cases: the handler may free the form instead of the grid, so each path has to survive both. The editor is owned by the grid, so KeyPress has to watch itself rather than the grid. A handler can fire more than once during teardown, so the test's handler frees only on its first call and counts the calls.

The test builds a fresh form and grid for every input path, enables goEditing and goTabs, and loads enough rows to allow scrolling. It sets column 2 and optionally opens the editor first, hooks OnSelectCell, or puts focus on the fixture's grid. It then sends the input and expects exactly one handler call. The paths are Enter, Tab, Down, Ctrl+End, F2, typing, clicks on other cells and the current cell, and a click near the right edge that should scroll. Every path runs once with the grid freed and once with the form freed. The outline test gains the sequence: hide the editor, move to column 0, click the current tree cell, press Ctrl+End, and expect EditorMode to be false.